The puzzle completion card shows raw, ungrouped numbers. This affects hints used, bonus words, each reward line and the running coin total. Large totals are hard to read, and they ignore the player's locale; elsewhere the app groups digits the locale's way. Those figures should be grouped the same way, both on screen and in the total's accessible name.

Separately, when finishing a puzzle unlocks an achievement, a screen reader can hear about it twice. The app's unlock announcement repeats what the completion card already reads as one of its result lines. The announcement should be left out whenever the card already names that achievement.

Right now the completion overlay builds its result lines with QString::number, and the plus lambda uses QStringLiteral("+%1").arg(n). The animated total and its accessible name also pass the raw int64 to arg. All of these come out as bare digit runs with no locale grouping. The project has formatNumber, which groups by the default QLocale and, per its tests, falls back to English grouping under the C locale. I route every figure on the card through it: hints used, bonus words, each plus amount, the accessible name and the text set at each step of the count. I keep the count animation itself as it is. The banner and help screen get the same treatment elsewhere, so the card shouldn't lag behind.

The second need comes from the app shell, which is starting to announce achievement unlocks through an Announcer. When the unlock happens at puzzle completion, the overlay already lists "Achievement: title" with its reward. An extra live announcement would just duplicate it, or cut it short. The shell needs a way to ask the card whether it names a given achievement. I could have the shell inspect the card's labels or widget text, but matching on display strings is fragile. So I record the achievement ids in achievements_ as the card adds each result line, and expose listsAchievement(id), which is a std::find over that vector. The shell can then search the current page's CompletionOverlay children and stay quiet on a match.

One edge case: the recording only happens in the else branch, where rewards are listed. When the card shows its note instead, listsAchievement returns false and the shell announces normally. That is correct, because nothing on the card mentions the achievement. The ids are std::string and the query is std::string_view, so std::find compares them with the string-to-string_view equality, and I need <algorithm>. The header gains the declaration, the member, and <string>/<string_view>.

Tests should pin down a few things. A completion summary with a large reward or total under a German default locale should give grouped text, e.g. "1.234.567" rather than raw digits, in both totalText and the accessible name. listsAchievement should be true for an achievement in summary.achievements and false for one that isn't. On the shell side, probably check that an unlock coinciding with a visible card announces nothing extra.